The fuzz entry for the armour reader and writer knows only Methods 00 and 01. Method 02 blocks, which Encrypt can now write, never have their writing exercised. When an arbitrary text holds one, it is read as if it were an older block. The repair check also assumes every proven block has the older checksum body. I want fuzzing to cover Method 02 as well. A written block should open with its phrase, give back exactly its text, and open nothing with another phrase. Read blocks must be handled by their own method. Runs must stay fast despite Argon2id key derivation.

Today an odd first byte picks the method with `(data[0] / 2) % 2`, so the writer only ever gets 0 or 1. `roundTrip` writes through `ArmourWriter`, splits the lines, reads them back exactly and then after mail's changes. On the reading side, `decodeEither` runs `phraseMatches` and then decodes with no phrase and with the text's first line. `checkRepair` insists that a repair over a found block leaves `reading.opened` with a `bodyVerdict` of `Verified`. All three assume the older body format. Now that `Header::isMethod02()` exists and `isProtected()` is always true for it, a fuzzed text that states method 02 at version 2.00 or later would reach `phraseMatches` and `decodeText`. Those were never meant for it.

For reading, I branch in `decodeEither` as soon as the header says Method 02. I hand the block to `method02::readBody`, and only if the body is intact try `method02::open` with the phrase. When it opens, the text's length must equal `header.textLength`. The catch is cost. An arbitrary input can state any Argon2id limits, and deriving with large memory on every iteration would stall the fuzzer. So I open only when the stated `memoryKiB` is at most eight times the fuzzing limit. That still lets `readBody` parse every header and body, and only skips the derivation for expensive ones.

For writing, I widen the selector to `% 3` and send method 2 to a round trip of its own. The cheapest limits, `{1, 8}`, go into `SealInputs`, matching what the benchmark uses as "smallest". The salt and nonce are left zeroed rather than fresh, so a run is reproducible from its input. The phrase is checked with `phraseAccepted` first, and any phrase it turns down ends the case. After writing, the block must open with `isProtected()` true, `readBody` must accept it, and `open` with the phrase must give the exact text. Opening with the phrase plus one byte must give nothing. Appending rather than altering a byte guarantees a different phrase even when the phrase is empty or short.

I deliberately do not put Method 02 blocks through mail's changes here. Whether the repair path restores them byte for byte is a separate question from whether the sealing round trip holds. The header comment should say so plainly: only Methods 00 and 01 go through mail. As a result, `mailKind` goes unused for method 2, and that is fine.

`checkRepair` needs to stop calling `bodyVerdict` itself. The block reader now exposes `provesItself`. For Method 02 that function means "`readBody` accepts it". Otherwise it means a `Verified` verdict, with an integer overflow counting as unproven. Using it keeps the fuzz check and the reader's own decision to take a repair in step. It also probably removes a path where an overflowing checksum could throw out of the fuzz check instead of merely failing.

The properties the harness pins down are as follows. Any Method 02 text that parses and opens yields exactly its stated length. A freshly written block parses, opens with its phrase, and gives the text back. A different phrase never opens it. A repair the reader takes is proven by the same rule for every method. The new header include for Method 02 is the only other change this file needs.